The page test fixture still uses the old Delphi-style names. These are TRxDAOQuery, TRxDAODomains, TRxValue, the TRx*Field classes and TRxDbTreeList, and it includes ui/frmcodatabase.h and ui/rxdbtreelist.h. The rest of the project is moving to the plain names in the tenrod namespace: the datasets, domains, field family and UI widgets. Until this fixture follows, it no longer compiles against the renamed headers and types, and the page tests cannot run. The fixture should describe the same measure dataset, code domain and grid helpers under the new names, with no change in behaviour.

This fixture builds a small world for the page tests. Its constructor loads a numeric domain named "Code" with twelve values. Each value has a lookup "Code N", a short lookup "CN" and the integer N. The domain is added as a small-integer field type. The measures() helper opens a query on TbMeasure ordered by FdxReference and gives it an alias and page labels. It adds a hidden read-only key, a 40-character name, a count summed in the footer, a coded small integer tied to the "Code" domain, a value averaged in the footer, and a date. Small static helpers find a column of a grid by field name, list the header captions in order, and read FdnCount of the current record. Every one of these signatures is spelled with the old TRx names.

The cause is purely mechanical. The companion files show the renames: TRxDAOQuery becomes SqlDataset, TRxDAODomains becomes SchemaDomains, TRxValue becomes DomainValue, and TRxIntegerField, TRxStringField, TRxSmallIntField, TRxFloatField and TRxDateTimeField become DomainIntegerField, DomainStringField, DomainSmallintField, DomainFloatField and DomainDateTimeField. The domain field descriptor's FieldType member is now fieldType. Those files also pull the types from the tenrod namespace with a using directive. Once those headers are gone, this header breaks.

In this file I swap each old type for its new one. The domain value list becomes QList<DomainValue>, and the designated initialiser uses .fieldType. The column template, measures(), columnOf, shownCaptions, currentCount and the domains member all take the new types. TRxDbTreeList becomes DataGrid. The includes change from ui/frmcodatabase.h and ui/rxdbtreelist.h to ui/databasepage.h and ui/datagrid.h. I'm assuming databasepage.h replaces the old database form header, but I still need to check that it is the header the page tests actually need. I also add a using namespace tenrod above the test namespace, as the other test headers now do.

I thought about qualifying each name with tenrod:: instead of adding a namespace-wide using directive in a header. The sibling test headers already put the directive at file scope, and the file's own namespace is tenrod::test anyway. Matching them keeps the fixtures uniform and the diff small.

Some spellings need care. The new small-integer name is DomainSmallintField, with a lowercase "int", not a direct mirror of TRxSmallIntField. Enum values such as ftSmallint, ccSum and ccAvg keep their names here. The setters setNameDomain, setColumnCalc, setReadOnly and setColumnVisible are called exactly as before. The sibling fixture changed AutoField() to autoField(). This file doesn't call it, but any other renamed member it uses must match, and the compiler will flag mismatches. The test sources that include this header probably name TRx types or the old form class directly as well, so they need the same pass. I should grep for leftover TRx and frmcodatabase references across the tests.

No behaviour should change, so the existing page tests are the check. They should compile and pass unchanged in what they assert. That covers the hidden key column, the header captions in order, the sum and average footers, the coded lookups, and the current-record count. It is enough that columnOf still returns -1 for a field that isn't in the grid and shownCaptions still skips hidden sections. No new test is needed for a rename.